When a `--desa-captura` recording stops partway, for example because the disk fills, a file-size limit is hit or the WAV size limit is reached, the samples already captured should still be kept as a valid WAV. Today the whole recording is lost.

The temporary-file writer in SubstitucioFitxer keeps a running `posicio_` and an `error_` that Escriure sets through Fallar. Once that error is set, the file cannot be confirmed cleanly. When a block fails halfway, the temporary holds a partial block, and the sticky failure means the good samples before it are thrown away. What I need is a way to cut the temporary back to a known-good offset and clear that failure. The caller can then close the "data" and "RIFF" chunks and Confirmar what precedes the failed block.

I am adding `Truncar(posicio)`. It accepts only offsets at or below `Posicio()`, calls ftruncate, and then lseek so Escriure continues from the cut. It resets `posicio_` and `error_` only if both calls succeed. If either call fails, it routes errno through Fallar, so the first failure stays. A cut needs no free disk space, which is why it still works on a full disk.

The new GravacioWav should probably call this with the offset from before the failed block, replacing CapturaDesada in the session code. The tests should cover these points:
- a forced ENOSPC in mid-block leaves a valid, confirmable file of the earlier blocks;
- truncating past `Posicio()` is refused;
- a refused truncation keeps the error.